The main window class carries the program's whole core. It takes the join environment and the program folder directly, and it owns the settings store, the sample files and the home-page logic. That makes the window the only way to reach that behaviour, and every test that needs settings or samples has to build the full window through its long constructor. I want the non-window part of the program to stand on its own so the window only shows it. Start-up behaviour and all existing test expectations must stay exactly as they are.

Today Form1's constructor takes dialogs, desktop, random, a JoinEnvironment and a program folder. The folder holds the samples and the optional skin and hand-pointer files, and an empty folder means the executable's folder. Inside, the window keeps its own SettingsStore, SampleFiles and home-page handling. It also handles the option radio buttons, Slider2 and Text1 storing their values through storeOptionPair and restoreControl. These tests build Form1 directly with that signature, calling Form_Load and then clicking PushButton7 or reading fileList(), SkinFramework1 and busyState().

The need is structural. The program-level state does not belong to the widget, so I am moving it into a ProgramCore that main builds from dialogs, desktop and the environment. Form1 then takes the core by reference ahead of dialogs, desktop and random, and it no longer takes an environment or a folder. The settings store, sample files and home page headers move out of app/ into a program/ folder, so these includes change paths. The settings sandbox helper moves under support/ next to the other fixtures.

That breaks every place that constructs Form1 in tests, and there are many across several test files. I could write the ProgramCore construction out in each test. But that doubles the setup lines everywhere and repeats the rule that the core must be created before and outlive the window. Instead I add a small support helper, WindowRig, that takes the old arguments (dialogs, desktop, random, an optional environment and an optional program folder), builds the core and then the window, and exposes the window as a public member form. Each test then binds a Form1 reference to window.form and the rest of its body stays as it is. The rig's member order has to put the core before the form so construction and destruction happen in the right sequence.

Lifetimes need care. The reference is only valid while the rig lives. Where a test creates a second window, as in the case that restarts with the stored list, I need a second rig (laterWindow) rather than reusing the name, and both sit in the same scope, so ordering is fine. In CloseInTheMiddle the program folder comes from arguments.value(0), which may be empty. The rig must pass that through so an empty folder still means the executable's folder, exactly as the old default did. Tests that pass {} for the environment and program.path() for the folder must map onto the same parameters.

Beyond this file, main needs the new two-step construction. The header drops its JoinEnvironment include and the forward declarations of SampleFiles, SettingsStore and StoredSetting, and it gains OptionControls. The other test files that build Form1 need the same rig treatment. The settings sandbox include path changes there too, and one file can use the shared sandboxed test runner. Any remaining direct references to the old app/ header paths still need a look.

The tests themselves should pin down that nothing observable moved. Form_Load still reports no errors on a clean folder and still reports exactly two errors on bad input, the first starting with "Overflow" and ErrorLocation(108). The home-page draw still asks random for the range 1 to 100. The stored file list still survives into a later start after a sample is deleted. The skin still loads only when its file is present. Keeping those assertions untouched while only the construction changes is the check that the split is behaviour-neutral.